Only Quadros 1 to 4 of the education statements can be printed today. Asking for Quadro 5, 5.1, 6, 8 or 9 fails with "O Quadro %1 ainda não tem relatório impresso.", even though their modules already produce the tables. Users need to print these statements the same way as the first four: the same page frame, signatures and layout label. Quadro 9 is the summary of education spending, and without it the set of statements cannot be handed in. Captions the module works out at run time, such as Quadro 5's PP_VAAT_ARRECADADO, also have to appear on the printed page.

Right now the report layout file sends each quadro code to its layout builder in LayoutQuadro, and it only knows "1" through "4". Any other code falls through to the Erro saying the quadro has no printed report yet. QuadrosComLayout returns the same four codes, so the rest of the application probably treats 5, 5.1, 6, 8 and 9 as not printable. The modules for these quadros already fill their tables: cdsQ5A to cdsQ5E, cdsQ51A to cdsQ51C, cdsQ6A to cdsQ6C, cdsQ8, and cdsQ9A1, cdsQ9A2 and cdsQ9B. So the gap is in the printing path, not in the data.

Adding five more builders to this file would make it very large. Quadros 5, 5.1 and 6 are the expense statements and share most of their column structure, so I want their layouts in a separate unit, LayoutAplicacoes, which this file includes. Quadros 8 and 9 stay here, next to 1 to 4. The problem is that the new unit needs the common page frame, and today aplicaMoldura and the Cabecalhos struct sit in this file's anonymous namespace. I will move Cabecalhos into the shared header and declare aplicaMoldura there, with a comment on what the frame covers. That means closing the anonymous namespace before aplicaMoldura and reopening it afterwards for the per-quadro header functions such as cabecalhosQuadro1. Those functions and the font helpers stay private. Copying the frame code into the new unit would be simpler for a day, but two copies of the header, footer and signature layout would drift apart.

Some labels cannot be filled from the tables. Quadro 5's PP_VAAT_ARRECADADO is a caption the module sets after its generators have run. MolduraQuadro gets a QMap of legendas, mapping label name to text. RelatorioDoModulo copies modulo.legendas() into it, the same way it already copies grUnidIndex, the version string and the signatures. I still need to confirm that ModuloQuadro exposes legendas() and that the Quadro 5 module actually fills it.

Dispatch then becomes plain routing. Each new code calls its builder with exigeTabela for each table it needs, so a table the module failed to produce gives a clear error instead of an empty page. Quadro 9 takes cdsQ9A1 and cdsQ9A2 as two separate tables, because the module hands over sub-table A already split by SEQ (up to 21, and above 21) to be printed side by side. QuadrosComLayout grows to list "5", "5.1", "6", "8" and "9". I should check whether any menu or button reads that list and would now enable printing for these quadros.

One thing to watch is order. aplicaMoldura appends the signature regions to the summary, so each new builder that puts its own content in the summary has to add it before calling aplicaMoldura. Quadro 8 is portrait, so its Cabecalhos has to set paisagem to false. The work shared by the expense generators, such as DefineCamposDespesa and PrimeiroValor, is also being gathered into a common header, but that does not change anything in this file.

Tests should check that QuadrosComLayout returns exactly the nine codes. For each new quadro, LayoutQuadro should build a definition when the named tables are present and throw when one is missing. An unknown code such as "7" should still raise the "ainda não tem relatório impresso" error. Quadro 8 should come out in portrait. A caption placed in MolduraQuadro::legendas should reach the matching label. And when signatures are set, they should appear after the other summary content.